When the main window first opens, it sizes itself to fit the page. Today the second sizing pass reads the viewport before the window has been shown and laid out, so the page can still end up a little short (the status bar's widgets eat into it). The first resize can also be taller or wider than the screen. The window should open fully showing the page, without ever exceeding the screen's available area.

Right now fitToContents resizes to sizeHint() with no bound. It then calls layout()->activate() and compares the scroll area's widget sizeHint() against viewport()->size() to grow the window by the shortfall, clamped to the screen's available size. The trouble is that this runs before the window is actually shown. So the viewport size it reads probably doesn't reflect the final geometry, because the status bar and frame aren't settled yet. Calling activate() on the layout isn't enough to get real numbers, and the correction comes out wrong. Also, the first resize can overshoot the screen, since only the second step is clamped.

I'll clamp the initial resize to availableSize() whenever a screen exists. The correction I'll defer with a zero-delay QTimer::singleShot owned by this, so it runs after show and layout have happened. Tying the lambda to this as context means it won't fire after the window is destroyed. Inside it I bail out if the window isn't visible or the viewport is still empty, so a bogus size can't feed a resize. I also re-query screen(), because the window may now be on a different screen. The m_placed guard stays, so this happens only once. A test should check that after showing and processing events, the viewport is at least the page's sizeHint when the screen has room, and that the window never exceeds availableSize().